When the comp tool reaches a question, such as whether to expand a movie so that a longer clip fits or whether to delete a key, the user has no real say. On a terminal the question should be asked and the answer read, asking again after an unclear reply. Without a terminal No should be taken, the question printed with "[no]", and a note added saying what was kept and that --yes answers Yes. Refusing on a terminal should leave the file untouched. Scripts stay predictable, and interactive users keep the choice the editor gives them.

Adding a nine-frame clip to a six-frame movie makes the document ask whether to expand the movie. delete-key also confirms before it acts. In the tool these questions probably get a fixed answer today, or are answered without the user seeing them. A headless run then gives no hint that --yes would have changed the result. The sheet tool already handles this: its refusal line reports the outcome and names the options. The comp tool should match that wording so the tools read alike.

I want one path for every question. It checks whether stdin is a terminal. If so, it prints the question text exactly as the document phrases it, followed by "[y]es / [n]o: ". It accepts y or yes in any case, and after anything else it prompts "Answer y (Yes) or n (No): ". Headless, it prints the question with " [no]". Then it prints a second line naming the kept state, such as "the movie keeps its 6 frames", followed by "the question has no one to answer it without a terminal; --yes answers Yes". That line is for the no-terminal case only. A No typed on a terminal was the user's choice, so nothing is added. The exit codes differ on purpose. Declining the expansion still adds the clip, so that run exits 0. Declining the deletion means the command did nothing, so it exits 1.

The test covers both branches of each question. It checks stderr byte for byte, including the question's existing double space, and the frame count after each add-clip run: 6 after No, 9 after Yes. It covers the retry after "maybe", the refused delete leaving the file's bytes unchanged, and "Yes" in mixed case deleting the key. The test needs a way to run the tool with a pseudo-terminal and scripted input. I still need to check whether such a helper exists or must be written alongside.